The application layer is split between an `app` tree, which holds startup, run state and statement constants, and an `app/ui` tree, which holds the window, the program object and the error display. Their namespaces, `app` and `app_ui`, don't say which part is the non-UI core and which is the Qt shell. Every consumer, including this startup benchmark, should use the clearer split so the layering is obvious from the include paths and namespaces.

Today this startup benchmark includes `app/startup.h` and `app/ui/errordisplay.h`, `program.h` and `tform1.h`. Its child process builds `app_ui::EstoqueApplication`, `app_ui::Program` and `app_ui::TForm1`. The measuring side writes an isql script that uses `app::ExpiryStatement` and `app::kNegativeBalanceStatement`. The startup header and its statement helpers move under `core`, and the window, program and error display move under `shell`. So this file only needs its includes and qualified names updated; what it does stays the same. The `platform`, `users/ui` and `bench` dependencies are untouched.

I'm renaming outright rather than keeping `app_ui` aliases or forwarding headers. Aliases would leave two names for the same thing and hide which layer a caller depends on. The other consumers move in the same pass: the lot-browser, lot-grid, transfer, maintenance-menu and place-kept tests, gridshot, and the login-to-grid bench. Anything else that includes `app/...` still needs a look, and so do the build files that list the source directories. No new test is needed. The check is that every target compiles and the existing GUI tests still pass, which confirms nothing still refers to the old namespaces.